Clicking the mail or web link in the About dialog calls ShellExecuteW directly. On Windows this ties shell32, and the libraries it brings along, to program start, even though most sessions never open a link. The shell should load only when an address is first opened. The links should behave as before, on Windows and on other platforms.

Today CAboutDialog::OnMailLinkClick and OnWebLinkClick each call ShellExecuteW with "open", no parameters and SW_SHOWDEFAULT. That static import makes shell32 load with the executable. I want one function, declared next to MakeMailtoUrl, that does the same open and returns ShellExecuteW's HINSTANCE. The call sites then simply pass the window and the address. Delay-load linker settings could also do this, but they depend on the toolchain. A small LoadLibraryW plus GetProcAddress keeps the code explicit, and putting the pointer in a function-local static means the lookup runs once, on first use. Off Windows the platform layer's ShellExecuteW stays as it is.

The edge case is a failed load or lookup. GetProcAddress on a null module yields null, so I return SE_ERR_DLLNOTFOUND cast to HINSTANCE, which callers can read like any other ShellExecute error. Casting through void* keeps the FARPROC conversion warning-free. A test is awkward because it would launch a handler. Probably I should check at most that the Windows build no longer imports shell32 at startup.